Several places in the program turn a number of seconds into display text, and each does it its own way. The catalogue command, the upload page, the ECG info command and the wave view each have their own helper, and the report summary has another. Their handling of days, negative values and the day word differs. Recording durations and remaining-time text should come from one shared formatting rule, so the same duration reads the same everywhere.

In this CLI catalogue command, a local `durationText` builds `%02d:%02d:%02d` from `seconds % 86400` with `QString::asprintf`. When seconds is 86400 or more it puts the day count and "天 " in front. The upload page has its own `durationText` and `clockText`. Its `clockText` clamps at zero and lets hours run past 24. The wave layout has yet another `clockText` that takes the day word as a parameter. Neither of the other two clamps in the same way, so a negative or unusual value would format differently depending on the screen. I want one shared helper in core/common that every caller includes. It needs a days form, `withDays(seconds, dayWord)`, and an hours-only form for remaining transfer time.

Here I drop the local function and call `DurationText::withDays(record.m_duration, QStringLiteral("天"))`. The day word goes in without its trailing space. The old text had "天 " as one literal, so the helper must put the space between the day word and the clock itself, the way the wave version did. A test of the shared helper should pin down several cases: exactly 86399 and 86400 seconds, a multi-day value, zero, and a negative input. The summary page's own duration test is going away, so its cases (26:03:04 for 93784, zero, under an hour) probably belong with the hours-only form. I still need to check how the summary page formats now.